The source does not follow the project's formatting style consistently. Function bodies sit on the same line as their signature, one-statement guards are split over two lines, and some lines are wider than the others. Bring this file in line with that style across the codebase, without changing any behaviour.

Two spots in this file are off. First, menu_SaveList_Click has its whole body on the signature line. Second, the early-return guard in menu_Del_Click puts `if (!selected)` and `return;` on separate lines. The style wanted everywhere gives function bodies their own lines and keeps a short guard like that on one line. The same pattern shows up in the destructor and Instance of frmMain, the player handlers such as menu_Up_Click, and the list tests. So I am treating this as one consistent formatting pass, probably driven by a formatter configuration, and not as hand edits to scattered lines.

Nothing semantic moves. menu_SaveList_Click still calls stations::SaveList with *lst_Play and mod_Function::ListFilePath. menu_Del_Click still returns early when nothing is selected, so the list and ListModified are left alone, and the comment saying so stays where it is. The existing tests should pass unchanged. The useful check is that rerunning the formatter over the tree leaves everything as it is.